The tool can only list PCG slots today. Someone keeping several PCG files needs two more things. One is to see what changed between an old and a new file: which slots were added, removed, renamed or edited. The other is to find slots of one kind, across files, that hold the same sound or share a name while holding different sounds. Both should exit with 0 when nothing is found and 1 when something is, so they work in scripts. Tables should also be writable straight to a file, and as a spreadsheet for people who review them by hand.

The command-line parser knows three shapes today. A report run makes a single report or a batch run with -d. A listing run uses --list with an optional --format of tsv, csv or json and an optional -o column list. The last shape is --help or --version. --list refuses -d, --template, --layout and --all-banks. Outside --list, --format and -o are each rejected with "goes with --list". The format is parsed by ListingFormatNamed into a ListingFormat, and that enum belongs to the slot listing alone.

The new work is two more table-producing actions: --compare OLD NEW and --duplicates PCG..., which can take --all to include placeholder slots. There are also two more outputs: an ods format, and -O/--output-file. These share nearly everything with --list. They cannot be combined with report options, they need at least one PCG operand, and they accept --format and -O. So I am making "table mode" one idea instead of copying the --list block twice. I count list, compare and duplicates. If more than one is set, that is an error ("one at a time"). If exactly one is set, the existing refusal of report options is reused, and the message starts with whichever option was given. The option-specific limits sit on top of that: -o only with --list, --all only with --duplicates, and exactly two operands for --compare, with a message that gives the order, old then new. The Action is chosen from the three flags.

Outside table mode I now have four options that are meaningless: --format, -o, -O and --all. I could write four near-identical if statements, but a small loop over (given, name) pairs keeps the messages uniform. Each pair says "goes with --list, --compare or --duplicates". One side effect is that -o outside table mode now names all three actions instead of just --list, even though inside table mode it only works with --list. That is acceptable, because the table-mode check gives the precise message.

The format name now has to mean something beyond listings, so the parser calls TableFormatNamed and fills a TableFormat from the engine's table output code. The other files show SlotListing being rebuilt around TableOutput, and the error text now lists ods. -O is added with short letter 'O'. It goes through the same EmptyValueError check as other file-valued options, and then request.outputFile is set. CliRequest probably needs the outputFile, everySlot and new Action members. The main program needs dispatch for Compare and Duplicates, and that probably lives in the new tables module the main file now includes.

The usage text needs a synopsis line for each action. Under --list, the explicit tsv|csv|json is replaced by FORMAT so it does not have to be repeated three times. The text also describes each action's output columns and exit codes, the placeholder rule for --all, and what each format is for. It should say that ods cells are all text, so no name can become a formula, and that a spreadsheet is written to standard output only when that is not a terminal. The exit-status paragraph gains a sentence for the two new actions: 0 when nothing is found, 1 when something is, 2 on trouble or wrong usage.

Tests should cover these parser cases:
- --list --compare is rejected.
- --compare with one operand or three operands is rejected.
- --duplicates --all is accepted, while --list --all and --compare -o are rejected.
- -O with an empty value is rejected.
- --format ods is accepted and --format xls is rejected with the new wording.
- Each of --format, -o, -O and --all without a table action gets the "goes with" message.
- --compare with -d gets the "--compare makes no report" message.
- Action and operands come through correctly for all three table actions.